A page that falls behind on a large scenario, such as ten thousand rovers, does not recover. On catching up it is sent one fresh state holding the whole scene. That message is big enough to fill the page's small queue again, so the page is marked as behind again and loops. What I want is for a slow tab to catch up and then keep up. It should receive the fresh state in bounded pieces that together name every rover exactly once, and catching up must not count as falling behind a second time. Other pages should be unaffected.

Today a page that stops reading is told it fell behind, and the hub then sends it a fresh state. With one rover that state is small. With ten thousand rovers and a queue capped at a handful of messages, the fresh state is probably a single very large event. Writing it to a slow socket fills the queue by itself, so the page is flagged as behind again and gets another fresh state. That repeats indefinitely. The cause is the size of the catch-up message, not how slow the reader is.

The fix I am going with is to split the fresh state into pieces, each held to a byte budget that the frame encoder exposes as a piece limit. A piece may go over that budget by at most one vessel's worth. Each piece carries a cursor ("next" and "end"), so the page can tell when it has the whole scene. Only a few vessels go as full 3D objects, and the rest go as compact markers. Raising the queue limit for big scenes would only move the threshold, and compressing one big message would still leave it unbounded. Pieces keep every write bounded no matter how many vessels there are.

The hard part is how pieces interact with the fell-behind accounting. A tab that is reading its pieces must not be judged as stalled just because several pieces are waiting in its queue. The counter should stay at one for the whole catch-up. Frames produced during the catch-up must not pile up behind the pieces either. Probably the hub holds back ordinary frames for that page until the last piece has gone out. I also suspect frames are now only sent when something changes, which is why the new test drives the focus with Numpad8 and NumpadAdd so that "a frame goes out every frame".

That also affects the existing stalled-page test. It used to assume the healthy page sees consecutive frame numbers from its fresh state onward. If frames can be skipped while nothing moves, that assumption fails in the first few frames. I will run five frames after putting the rover under way, and check consecutiveness only once the previous frame number is at least five. Its comment should say the page kept up "since the rover was under way".

For the new test I need a scenario with ten thousand rovers, laid out as a 100 by 100 grid about thirty metres apart. That needs a rover-scenario helper in the test-support header, which is why SimProgram.h gets included. The slow tab is a raw HTTP/1.0 connection with a 4096-byte receive buffer, so it reads plain text with no chunking, and a small parser splits that text into event and data pairs. The test starts with queueMessages at 8, reads only the hello, and steps frames until fellBehind reaches one, with a cap of 3000 frames. It then reads on a separate thread until a behind notice is followed by a piece whose cursor reads next 10000 and end 10000, and then runs thirty more frames.

The test should pin down the following. After the behind reset, every piece stays under pieceBytes plus 16384. Across all pieces, vessels and markers together name each of the ten thousand rovers exactly once, and a set catches any duplicate. There are at least two pieces. fellBehind stays at one, dropped stays at zero, and the healthy page never receives a behind reset. A bounded loop of frames gives the test a limit instead of a hang, and stopping the session before joining the reader keeps shutdown clean.